When a V3D scene carries an embedded material texture whose declared size is larger than we accept, the whole scene load fails with a fault and no materials are kept. One oversized picture should not cost the user the entire scene. The wanted behaviour is that the texture is refused on its own: the scene still loads, that material slot simply has no pixels, and the user gets an informational notice. The notice should name the scene file, the material index, the texture slot and the texture's name, and say why the picture was refused.

Right now ReadTextureEntry probes the embedded JPEG with TextureLoader, compares width and height against a file-local kMaxPictureSide of 8192, and on excess returns Fail(...) with a "%d x %d pixels" message. A Fail stops the read, so SceneLoad reports a load fault and materialCount stays at zero. When the size passes, it computes width × height × 3 itself, allocates with Allocate, decodes, and records the size. The size rule is therefore private to this reader, and it treats a single bad texture as fatal to the whole file.

I want the decision about what picture sizes are acceptable to live in a shared textures/VKL_PictureLimits.h, so the scene reader and the lens flare loader judge pictures by one rule, each with its own TextureUse. For the scene I'll call NewPicture(decoder, TextureUse::SceneMaterial, dataSize, why, sizeof why). It either returns a buffer sized for the picture or returns null with a reason in why. I decode with decoder.PictureBytes() instead of my own product, and take width and height from the decoder. That lets me drop kMaxPictureSide and the size arithmetic here. I could keep the local check and turn the Fail into a notice, but then this reader and the flare code would keep separate limits that can drift apart.

Edge cases come next. A null return with an empty why should mean there was nothing to load, much like the old width/height ≤ 0 path, so no notice is given in that case. I'm assuming NewPicture leaves why empty then; that needs a look in the limits code. Whatever happens, the stream still seeks to start + dataSize, so the records that follow parse correctly. An out-of-memory case no longer fails the load from this code path. If NewPicture fails to allocate, the slot just stays empty, probably with a reason in why.

The notice has to name the file, and V3DReader doesn't have the name yet. I'll add a const char* fileName member and a constructor parameter, and pass fileName from SceneLoad. The header comment will say what it is for. The message takes the form "%s: material %u, texture %d (\"%s\") refused: %s." and goes out through Notify with NotifyKind::Information. The test should forge a JPEG frame of 8 × 9000 using a SetJpegFrameSize helper. It should check that the notice contains `material 0, texture 0 ("plain.jpg") refused: the picture is 8 x 9000 pixels`, that materialCount is 1, that the slot's pixels are null, and that LoadFault is empty.